The program has no working auto-lock or lock-on-minimise. Minimising the window leaves the folder lists filled and any open pad still showing. Sitting idle for the configured time does nothing. Changing the skin also leaves the folder icons already in the lists with the old skin's pictures. The program should lock itself after the chosen idle delay and whenever the user minimises it. It should then go to the tray, or just minimise where there is no tray. The option menu entries for this should work and be remembered. List pictures should follow the current skin.

At present m_sleepInterval holds an idle time in milliseconds, defaulting to 300000, but I see nothing here that counts idle time. changeEvent only reacts to a window-state change when the program is already locked, visible, not minimised and has no open pad; then it hides and relocks. A minimise by the user while unlocked falls through without doing anything. I mean to add a TIdleTimer made with the window and exposed through AwayTimer(), whose sleep signal calls AwayTimer1Sleep and locks as a minimise would. Both paths go through one routine, acAppEvents1Minimize. It empties both lists, takes away an open pad without treating it as refused or proved, and hides the window, or minimises where the desktop has no tray. changeEvent then calls it when the window becomes minimised and m_locked is false.

Options get their own ConnectOptionCommands, called from the constructor after the folder and backup commands. It adds RestoreStoredOptions taking a QSettings, CheckedDelay to read the chosen delay entry, and handlers for the auto-lock toggle and the delay entries. I still need to check that SaveOptions writes what RestoreStoredOptions reads.

For skins, ApplySkin only refreshes action icons. Rebuilding the lists to pick up new pictures would be heavy and could lose the selection. So each item stores its picture number under kPictureRole, as AddFolderItems now does, and RefreshPictures reapplies TVaultSkins::Picture from that number. Other places that create list items probably need the same role set. Tests should pin three things: minimising while unlocked locks and empties both lists, the idle sleep does the same, and a skin change swaps the pictures of existing items.